The section library can give elastic properties for rounded polygons, and for shapes with holes, but it cannot give the plastic section modulus Z about an arbitrary bending direction. Designers need Z for plastic and shape-factor checks on cold-formed and hollow sections with rounded corners, and today they have to approximate the corners as sharp or facet them by hand. We want Z computed exactly from the rounded outline, with holes subtracted, for any bending direction given as a unit vector. It should be accurate to near machine precision.

RoundedPolygon's constructor walks the corners. A corner with zero tangent length pushes its point as-is. A rounded corner pushes two tangent points, t1 and t2, and records an Arc with centre, from, to, radius and sweep. The moments then come from polygonMoments(points_), with the arc segments presumably corrected elsewhere. extent() already handles arcs properly. What the class cannot do is say, for a cutting line perpendicular to a direction, how much area and first moment lies beyond that line. Plastic modulus needs exactly that, because Z is the sum of the first moments of the two halves about the equal-area axis.

The flat point list loses which segments are arcs. So I'll keep a parallel vector, arcFrom_, with one entry per pushed point. For a rounded corner it holds the arc index at t1 (the segment t1→t2 is the arc) and -1 at t2 (t2→next is straight). A sharp corner gets -1. The header needs this new member declared, along with the HalfMoments struct (A and S) and the declarations of beyond and plasticModulus. Those are in other files and I still have to add them there.

For the half-plane integral I rotate into a frame where y′ = dir·p. A rotation keeps the outline's sense, so Green's theorem applies directly: area is ∮x dy and the first moment about y′=0 is ∮xy dy. Each straight edge gets clipped to y ≥ c. The chord along y = c adds nothing to either integral, because dy is zero there, so clipping edges one at a time is exact with no closing segment needed. Arcs I integrate in closed form over θ instead of faceting them, since faceting would give up the exactness this is meant to have. The circle lies at or above c for θ in [asin s, π − asin s] shifted by 2πk. I intersect that with the arc's angular range [lo, hi], multiply by the sign of the sweep to get the orientation, and loop k over a window one wider on each side so that atan2 starting angles near ±π are handled. The edge cases are s ≤ −1 (the whole arc counts), s ≥ 1 (none of it does), and empty intervals, which the add lambda skips.

plasticModulus subtracts each hole's half-moments from the outer shape. It returns 0 if any shape is invalid, which matches how invalid shapes are treated elsewhere. It finds the neutral axis by bisection between the two extents from extent(), since the area beyond c decreases monotonically. I cap this at 200 iterations with a 1e-14 relative tolerance. Bisection is robust and costs little next to a closed-form root search. Because ∫|s − sp| dA is stationary at the equal-area axis, any leftover error in sp only shows up at second order in Z. The total comes from calling part at −HUGE_VAL, which counts everything.

One subtlety: holes have to go in the same rotational sense as the outer shape, because I subtract them rather than relying on their orientation. That fits the existing design, where holes are separate RoundedPolygons.

Tests should pin down a few cases. A sharp rectangle b×h about either axis should give bh²/4. A solid square with uniform corner radius should match the analytic rounded value. A rectangular hollow section with rounded inner and outer corners should equal Z_outer − Z_inner about the symmetric axis. An asymmetric shape, like a T or an L, should put the axis at the equal-area line rather than the centroid. Z should also be invariant when the whole shape is rotated along with the direction, including sweeps that cross atan2's branch cut.